The interface that every front end implements for messages, yes/no questions and file dialogs is moving out of the `core` namespace and `core/` include path into `engine`. The Qt front end's prompts header still includes `core/Prompts.h` and derives from `core::Prompts`, so it no longer matches the interface it implements. Bring it in line so the Qt build compiles, as the CLI, Windows and shared front-end code are being brought in line too.

Today `QtPrompts` includes "core/Prompts.h", inherits from `core::Prompts`, and names `core::Icon`, `core::Answer` and `core::FileDialog` in the overrides of Message, FinalMessage, Question and OpenFile. The interface now lives under `engine` with the same member names and signatures. So every reference has to follow, or the `override` declarations stop matching and the build fails. I could add a `namespace core = engine;` alias or a forwarding header at the old path. But the other front ends (`cli::CliPrompts`, `win::WinPrompts`, `app::ShowingPrompts`, the scripted test prompts) are all switching outright. An alias would leave two names for one thing, so I do a plain rename here.

The Qt source file has to change with the header. The out-of-class definitions, the `engine::Icon::Warning` check in FinalMessage and the `engine::Answer::Yes/No` returns in Question all need the new names. The behaviour and doc comments stay as they are. No new test is needed. Compiling the Qt target and running the existing tests, which already use the scripted prompts, is the check, and a grep over the project should show that nothing still refers to `core::`.